When a download is restricted to a window of the HEX file (starting at a byte offset), a bad line is reported by its number counted from the window's start. That number does not match the line numbers in the file. The error should name the line as numbered in the whole file, so users can find it.

In hexStep, when fileOffset_ is set, the code seeks to that offset and sets endLimit. It then runs check_lines over the window before any request goes out. Today check_lines starts counting at zero from wherever it begins, so hexErrorLine_ gets a number relative to the window. The line number is produced inside hex_record, so the fix belongs there. I am letting check_lines take a starting count, defaulting to 0 so other callers are unchanged. I am also adding a helper that counts the line endings before the offset the same way read_line does. A line that the offset cuts then counts as the window's first line, and a CR counts unless an LF follows it, including an LF sitting exactly at the offset.

The helper reads from the start of the file and leaves the position where it stopped. That means I have to compute hexLine_ before the fseek to fileOffset_, not after. Then I pass it to check_lines. hexLine_ probably needs a look wherever else line numbers are reported later in the download. Tests should pin down three things: an offset that falls in the middle of a line, CRLF, LF and bare-CR files, and a CR that is the last byte before the offset. In each case the reported line should equal its number in the whole file.